The answer codes for a respond call (suppressed, first, second, yes, no) are defined twice. One copy is an anonymous enum in the widget header. The other is the RespondAnswer enum in the widget-free pipeline header. Both headers cannot be used together in one translation unit, and the two copies can drift apart. The codes should have a single shared definition.

Right now the widget-side header declares an unnamed enum in namespace core: kAnswerSuppressed 0, kAnswerFirst 1, kAnswerSecond 2, kAnswerYes 6, kAnswerNo 7. The pipeline header, which never touches a widget, declares the same five names with the same values as RespondAnswer. If that header's enum is also in core, which is probably the case, any file that includes both headers gets a redefinition error. Either way the values are maintained twice. Including the widget header from the pipeline side is not an option, because it pulls in Qt. So I am moving the enum into a small, Qt-free header, core/answer_codes.h, and both headers include it.

The new header has to keep the enum inside namespace core. It should probably keep the RespondAnswer name, since pipeline code may spell out that type, and it should keep the explanatory comment. Before settling the name I still need to search for uses of RespondAnswer. A test should include both headers in one translation unit and check the five values exactly: 0, 1, 2, 6, 7.